The ValdoraAuto windows that have no caption of their own, namely the automatic-update splash and the "Calculation completed!" notice, show the program's file name in their title bar. The splash should be titled "Valdora Automatic Update", like its heading. The done notice should carry the application title "Valdora Auto". Users then see a proper name instead of an executable name.

The window tests already check the splash's object name, its grey bar, its "Valdora Automatic Update" heading in Label1 and its "Updating Contact..." status in Label3. The done window's check stops at its object name and its "Calculation completed!" label. Neither test looks at windowTitle(). Probably neither window sets a title, so Qt falls back to the application or executable name. That is what users see in the title bar.

I want a single source for the application title. main already passes "Valdora Auto" to ProgramSession as a literal. So I am adding a ValdoraAutoTitle constant next to the other fixed texts and using it in main. The done window should take its title from that same constant rather than repeating the string. For the splash, the heading text reads best as the caption, so its title should match Label1 exactly. In the tests I assert both titles right after the Label1 check, with a failure note saying the title must not be the file name. That way a window that silently loses its title shows up again. The screenshot and timer checks stay as they are.